The transmit, tune and CW-ID toolbar buttons switch their pictures, tool tips and enabled states the moment they are clicked, whether or not the modem library actually starts or stops transmitting. As a result the toolbar can claim "Stop transmission" or "Stop tuning" while nothing is on air. With the sound card stopped, the clicks even reach the library. The buttons should reflect only what the library reports. With the card stopped, a click should beep, show "Error ! Soundcard is not active..." and change nothing. Stopping the card mid-tune should give the buttons back.

Today `TransmitBtnClick` does two jobs at once. It calls `fnSetTXFrequency` and `fnStartTX`, or `fnAbortTX`/`fnClearTXBuffer` when stopping. In the same step it flips the Transmit icon to Stop, sets the "Stop transmission" hint, disables Tune and enables CW identification. `TuneBtnClick` does the same for the tune button, and on stopping it re-enables Transmit straight away. The library's own status reports arrive later through `TransmissionStarted` and `TransmissionEnded`. So the toolbar is driven by the click rather than by the transmitter. Whenever the library does not start, or ends on its own terms, the two disagree. None of the three click handlers looks at whether the sound card is running, so a click with the card stopped still sends commands to the library.

The cause is that UI state is written in the handlers instead of in the status callbacks. I want to move it. The click handlers only issue commands and keep `Tuning` bookkeeping. `TransmissionStarted` (status 1) sets the pictures and enables. If `Tuning` is set, it disables Transmit and gives Tune the Stop icon and "Stop tuning" hint. Otherwise it disables Tune, enables CW identification, and gives Transmit the Stop icon and "Stop transmission" hint. I also note there whether a tune is the thing on air. `TransmissionEnded` (status 0) restores the idle look by calling `ShowReceiving`, so one place defines "receiving". It already sets Tune's enabled state from `haveTracks`. An alternative would be to keep the optimistic update in the click and roll it back on failure. That still shows a false state for a while, and it needs a rollback path for every way a start can fail, so I reject it.

For the stopped sound card I add a small guard shared by all three handlers. If the card is inactive, it beeps through the dialogs service and posts the `SoundcardNotActiveError` status message, then returns early. It uses the same message and the same status call for all three buttons, so the behaviour is uniform. Because nothing else runs, no button changes and `Tuning` stays false.

There are edge cases to handle. Clicking Tune sets `Tuning` before the library reports. The start callback has to branch on it, so a tune does not light up the Transmit button. Stopping a tune clears `Tuning` immediately but leaves the Stop picture until status 0 arrives, which is honest, because the carrier is still on until then. Triggering Connection to stop the card mid-tune must also bring back the Tune icon and re-enable Transmit. That depends on the end-of-transmission path running `ShowReceiving`. I need to check that stopping the card really reaches it.

Tests must follow the new timing. In `buttonStates`, the click alone now leaves the Transmit icon at 3, and only `status(f, 1)` turns it to 0 with the stop hint. Likewise, stopping leaves the icon at 0 until `status(f, 0)`, after which it is 3 with "Toggle to transmit mode". The tune rows do the same. While tuning, Transmit is disabled, Transmit keeps icon 3, and after status 0 Tune is back at icon 4 with "Send a tune". The TX spin-arrow test needs a `status(f, 1)` before it checks "Stop transmission".

I add two new tests. One clicks all three buttons with the card stopped and checks several things: no start, stop, frequency or character calls reach the library; there are exactly three beeps; the error message is shown; and neither `Tuning` nor `Transmitting` is set. After `connect()`, the icons are still 3 and 4, the Transmit hint is the idle "Toggle to transmission mode", and both buttons are enabled. The other starts a tune, reports status 1, triggers Connection, and checks that Tune shows icon 4 again and Transmit is enabled.